The project include block at the top of this shell test source is in an arbitrary order, which makes it hard to scan, invites duplicates and produces noisy merges. It should be sorted alphabetically to match the project's include-ordering convention, with no change in behaviour.

The file opens with a run of quoted project includes: services/debugger.h, dialogs/dialogrunner.h, several shell/... headers, model/messages.h, model/project.h and shelltestservices.h, in no discernible order. Below that comes a separate block of Qt angle-bracket includes, QAction and QClipboard, which already looks ordered. I want the quoted block in plain alphabetical order by path: dialogs, then model, then services, then the shell/docks, shell/frame, shell/maincontrol and shell/seams headers, and finally shelltestservices.h. The set of headers stays exactly the same, so nothing is added or dropped.

I am sorting rather than regrouping by subsystem because a plain lexical sort is what clang-format's include sorting would produce, and it is easy to keep stable. The risk is a header that only compiles when something else is included first. These are probably self-contained, but a build of the test target is the real check. No new test is needed. The existing tests only have to compile and pass unchanged.